The winning-streak count in the statistics window reads wrongly in some translations. French and Brazilian Portuguese use the singular for zero ("0 main"), but the window shows the plural form for every count except one. Each language's own plural rule should decide the wording.

Right now TStatBox::StreakText picks between two fixed source strings, "%1 Hand" for a streak of exactly 1 and "%1 Hands" for everything else. The translator only ever sees those two strings. French gets the plural for 0 and has no way to say "0 main". Qt's numerus form of tr() solves this: when a count is passed, each language's .qm file chooses the form from its own plural rules. So I keep the special case for 1, and for every other count I call tr("%1 Hands", nullptr, count). English has no translation file, so it keeps the source text. The count parameter is an int and the streak is a uint32_t, so I clamp with std::min against INT_MAX before the cast. Otherwise a huge streak would wrap negative. The text itself still formats the real unsigned value.

To test this from outside the class, StreakText has to move from private to public, and the header changes with it. A test should switch between locales and check 0, 1, 2 and 4294967295 across C, fr_FR, pt_BR, de_DE, nl_NL and it_IT. The .ts files probably also need numerus entries for "%1 Hands".